Appending server text to the text control costs more than it should. Text is appended several times per line, and each append takes a full OS mutex that is almost never contended. The eight-byte scans that find plain stretches of text also throw away what the word test already knows about where a match sits. The append path should get cheaper, with exactly the same stretch lengths and locking guarantees as today.

In `maps_to_itself`, `stretch` tests whole 64-bit words with a yes/no predicate, `!((x & highs) | any_equal(x, '\t'))`. At the first word that fails, it falls back to `byte_passes` from that word's first byte, so up to seven passing bytes are checked again one at a time. The masks already set the high bit of each matching byte. In a little-endian word, the count of trailing zeros divided by 8 gives the index of the first flagged byte. So I am making the word callback return the flag mask itself. `stretch` then advances to that byte before the byte loop takes over. `x & highs` is exact per byte. `any_equal` can flag bytes after a real match through the borrow, but never one before it, so the first flag is exact. The byte loop still decides everything after that point. Every caller of `stretch` has to drop its negation, and I guard the byte-order assumption with a static_assert.

The store's `lock` becomes a small atomic_flag lock that yields while it waits. I choose this over keeping `std::mutex` because contention is rare and appends are frequent. Like the mutex, it is not recursive. Every `lock_guard<std::mutex>` on it, here and in the control's repaint and copy paths, must switch type. Tests should check that `stretch` equals a plain byte loop for matches at every offset within a word, for several matches in one word, and for tails shorter than eight bytes.